Key tips on command bars do nothing yet. Activating a bar from the keyboard shows no tips, and typing letters cannot pick a control. Users who work from the keyboard need Office-style key tips. Typed letters should narrow the tips and run the tip they complete, with a beep for a key no tip takes. Moving away or pressing Escape should hide them.

Today CTKCommandBar::CreateKeyboardTips and OnKeyboardTip are empty stubs, and OnHookKeyDown sends a typing key to the frame's accelerators when the bar is no popup, and to the mnemonic lookup when Ctrl is not held. The manager tracks only a tip level and has no list of tips. I am giving the manager the tip list, the count of letters typed and a pointer to the bar that shows tips. The bar keeps the per-key logic. In OnHookKeyDown, when the manager reports a tip level above zero for this bar and Ctrl is not held, the key goes to a new OnKeyboardTipChar and is eaten. That check runs before the accelerator and mnemonic paths, so tips win over them. OnKeyboardTipChar narrows the tips, runs the tip a key completes, or beeps through the tip class's replaceable beep function.

Tips must not outlive their bar. So navigation with Next, Previous or Escape hides them, OnDestroy hides them when the manager's tip bar is this bar, and the manager's destructor hides them too. A popup bar lists only its own controls. A non-popup bar adds the manager's other shown bars. Tests should pin down prefix narrowing, running a tip, the beep on a miss with a fake beep function, and hiding on Escape and on destroy.